When the device's reply to an erase arrives with a wrong checksum, the tool prints it and goes on as though the erase had been acknowledged. It exits with 0. A reply damaged on the line should count as no acknowledgement: the run should end with an error that names the received and computed checksums. Also, a read error should say why the read failed, for example end of file.

Today expectCHKSUM reads the checksum byte, traces it, and never compares it with anything. The fault test "bad_checksum_accepted" writes down that behaviour: the trace ends in <ETX> and "[OK => Erase Flash Program Memory]", and the exit status is 0. I want the reply's own bytes summed after the STX pair, so receiveReplyHead clears reply_sum on the link. The reader then keeps that sum, and the expected checksum is the byte that brings it to zero. On a mismatch, the reply goes through replyFailure rather than a plain fail. That way a damaged reply can later be retried while retries_left lasts, and becomes fatal only when none are left. The framing and packet-type errors go the same way.

The fault case becomes "bad_checksum_refused". The trace now stops right after {CHKSUM<0xfc>}, with no <ETX>. It is followed by "[ERROR, reply checksum 0xfc, the reply's bytes give 0xfd: damaged on the line]" and exit status 255. This pins both the number received and the number computed. The close-mid-reply case now expects the read error to carry its cause, "(end of file)", which matches the wording change in the reply tests.